The About tab's e-mail prompt reads like a mandatory field ("Please, fill your e-mail address"), and the opt-out checkbox has a long, confusing caption. Operators should see the address as an optional request for version news that they can decline once and for all.

Right now AboutTab labels txtEMail with "Please, fill your &e-mail address:", which sounds like a demand. The chkPrivate checkbox carries a sentence-long caption about not receiving product announcements. The window opens on About when no address is stored, so an operator who wants no mail keeps getting asked. The test expects that checking chkPrivate and pressing OK with an empty address makes the next Open land on tab 1 with the box still checked. That behaviour probably lives in the window and settings code and needs a look, but the wording here should match it.

I keep the widget names, so saving and loading don't move. I rewrite the label as an optional question and keep &e as its mnemonic, buddied to the edit box. The checkbox becomes a short "&Don't ask again". Its consequence, that the window opens on General from now on, goes into a tooltip rather than the caption.